Loading a park airport reads its stand file and learned file, and a learned file runs to some megabytes. Each load takes fresh memory for those bytes, and getting new pages from the kernel costs more than reading the file itself. The parsed-document memory is already kept from one load to the next, but the raw file bytes are not. The bytes should be kept and reused across loads in the same way. The reported kept-memory size should include them, and releasing kept memory should also give them back, or defer that while a load is using them.

Today this file keeps one piece of state under standXmlMemoryMutex: keptState, with held, releaseLater and the size of the memory when it was last not held. It serves parsed documents only. gf_standXmlMemorySize reports keptState.size. gf_releaseStandXmlMemory frees the memory at once, or marks releaseLater when a document is holding it. A reader that works from the file's raw bytes has nothing like this, so every load allocates a new multi-megabyte buffer and the kernel has to fault in its pages each time.

I am adding a second kept record, keptBytes, with its own buffer, capacity, held and releaseLater flags. I am keeping it apart from keptState so that a byte buffer and a document can be held independently. A StandFileBytes object takes the kept buffer in its constructor if nobody holds it. Otherwise it just starts empty and allocates its own, so concurrent loads still work, and kept() says which case applies. The destructor returns the buffer unless a release came in meanwhile or the capacity is above standXmlMemoryKept; in either case the buffer is dropped. I use a plain unique_ptr<char[]> with new char[size + 1] and not std::vector, because resizing a vector zero-fills the memory. That would touch every fresh page, which is the very cost I am trying to avoid.

read() seeks to the end and uses tellg for the size. It rejects a failed seek or a negative offset, and it reallocates only when size + 1 exceeds the capacity it already has. It reads the whole file in one call and writes a NUL after the last byte, so the parser gets a terminated buffer. size_ is reset to 0 at the start, so a failed read never reports stale bytes. An empty file still gets a buffer holding only the NUL. Reading the size first and then the file leaves a window in which the file can change; a short read then just returns false.

gf_standXmlMemorySize has to add keptBytes.capacity to the document figure. gf_releaseStandXmlMemory has to free or defer the bytes before it handles the document state, because that part returns early. The header comments should then speak of documents or files. Tests should cover these points. After one load, the reported size includes the buffer capacity. A release while an object is live is deferred, and the buffer is gone after that object is destroyed. A second object alive at the same time is not kept. A missing file returns false. The data is NUL-terminated at size().